In the gallery properties dialog, the custom image width and height fields accept anything. A width such as "abc" is simply saved as 0, and the mistake only shows up later, when a publishing run fails. Letters should not be typeable in these fields. Values outside 1 to 16384 pixels, including an empty field, should stop the dialog from closing. The same check should apply when the user presses Publish. The user should get a clear message and be taken back to the Images page, so a bad size never reaches a run.

The tests currently document the faulty behaviour. imageSizeWrite has a row "custom, width not a number" in which typing "abc" into the width and closing the dialog stores ImageWidth as 0. The dialog accepts whatever text is in edImageWidth and converts it, and a failed conversion quietly becomes zero. Nothing stops the user at that point. The error only appears when the exporter later tries to scale to a zero or absurd size, far from the field that caused it. That row has to go, because it pins a result I no longer want.

I want the check in two places. First, while typing: the width field should accept digits only, so letters are dropped. Typing "abc4x00" should leave "400". Second, when leaving: closing the dialog, and pressing btnPublish on the Publish page, should reject a width or height outside 1 to 16384. A digit-only filter alone cannot catch "0", "16385" or an empty field. I don't want the filter to enforce the range during typing either, because a bounded validator tends to block or mangle intermediate input while the user edits. So the range check belongs at close and at publish, and the field itself filters characters only. That is why the test expects "16385" to be shown as typed and then refused on close.

When a value is refused, the dialog must stay visible and switch its "pages" stacked widget to the Images page. It must show one message: "The image width and height must be whole numbers from 1 to 16384 pixels." It must leave the stored settings alone, so ImageWidth keeps the 640 the test gallery starts with. After the user fixes the field, closing should succeed and store the new value. The publish path should behave the same way. Pressing btnPublish with a bad width produces the same message, keeps the dialog open and jumps to Images. Fixing the width then lets the dialog close. I probably need a single validation routine shared by the close handler and the publish button. I should check how the dialog's close currently commits settings, so that validation runs before anything is written back.

There are some edge cases to get right. 16384 itself is accepted and 16385 is not. Zero is rejected even though it is all digits. An empty field is rejected rather than treated as zero. The height field gets the same treatment, since the message names both. In the test I set the height to 300 so that only the width varies. The check should only matter when "Custom size" is selected; preset sizes don't use these fields. I'll look at how the combo enables the fields to confirm that.

For the new test, imageSizeChecked, data rows pair what is typed, what the field shows, and whether closing is accepted. The test types into the field with real key clicks, so the filtering is exercised rather than bypassed with setText. It then triggers actPublish to move away from the Images page. This lets me check that a refusal brings the user back. If a row is accepted, the stored width equals the shown text. If it is refused, the test checks the exact message, visibility, page index, the unchanged 640, and that a corrected value closes and saves.

The publish half of the test reopens the dialog on the Publish page and sets the bad text directly. It clicks btnPublish and expects a second recorded message, the dialog still open on Images, and a clean close after correction. The test needs QStackedWidget included for the page check. It relies on MessageBox::setNextAnswer being queued before each expected message.